The heap-usage limit in the dump-reading test is too loose. At 512 bytes per input byte, with a 64 KiB floor, a reader whose memory grows with lines times paths can slip past it on seed-sized dumps. The bound should follow measured usage so that such growth fails.

The test allows kHeapBytesPerInputByte bytes of heap per byte of dump, currently 512, plus a kHeapBytesAtAnySize floor of 64 KiB. Reading, merging and writing keep a few copies of each line's text, the JSON escapes of its bytes and per-line containers. What the seeds and the test runs keep actually peaks at 16 to 45 bytes per byte of dump, and about 3 KiB at minimum. With the present slack, a reader that grows with lines times paths can hide for a long time, especially behind the 64 KiB floor on small inputs. I'm lowering the per-byte factor to 128 and the floor to 4 KiB. That still leaves roughly three times headroom over the worst observed ratio and some room above the minimum, while super-linear growth passes the bound within a few hundred paths; a seed has 300.

The comment needs rewriting to record these measured figures, including the claim that the limit is crossed within a few hundred paths, so the next person can judge the margin. What the test should pin down is that every seed stays under the new bound, and that a quadratic reader on a seed-sized dump exceeds it. Whatever uses these constants to compute the limit probably stays as it is, but I still need to check it.